When the project database cannot be read, the login dialog says "username or password error!". That sends the operator hunting for a password that was never wrong. When the remember-password choice cannot be written, the dialog says nothing and the choice is quietly lost.

The dialog should tell a database failure apart from a wrong password. When the user list cannot be read, it should say why nobody can log in. When the operator changed the remembered-password choice and it could not be saved, the dialog should warn about that too.

A broken file should never look like an operator mistake.

Today `on_btnLogin_clicked` ignores what `setRememberPassword` and `saveRememberedPassword` return. It then treats any false result from `checkUser` as a credential error. `onConnectSuccessful` has the same problem: on failure it shows the same "username or password error!" tip. A false from `checkUser` can mean a wrong password, but it can also mean the store could not reach the database. `ProjectDatabase::lastError()` is probably the way to tell the two apart. The test suite expects it to carry the database path and a reason after a failure, so I plan to rely on it being non-empty only when something actually went wrong.

For the remember-password part, I'll read the earlier state first (`isRememberPassword` and `rememberedPassword`), then attempt the writes and keep whether they succeeded. A database that refuses writes was probably already announced at start-up. So I'll only report when the operator's choice actually changes something: the remember flag flips, or a remembered password differs from the stored one. I'll stash the error text rather than showing it immediately. If the user list itself cannot be read, that is the more important message, and only it should appear. In that case a tip plus a modal `MsgDlg` explaining that nobody can log in, then a return. Otherwise the save warning appears, and then the ordinary wrong-password tip if `checkUser` failed.

In `onConnectSuccessful` no button was pressed, so a modal box would pop up unprompted. There I'll only switch the tip text depending on `lastError()` and leave the details to the Login button.

One edge case: with no store at all (`m_users` null), the login is still refused with the plain tip, since there is no database error to report. I need to make sure `lastError()` is not stale from an earlier success. That needs a look in the store, because a leftover message would mislabel a real wrong password. Tests should pin down three cases: an unreadable database gives the read-failure path and not the password tip; a read-only database with an unchanged remember choice gives no extra warning; a changed choice gives one warning.